Several GUI test classes (the master lists, the entry dialogs, the settings dialog, dialog lifetime) each build the same environment by hand. Each one creates a temporary database, opens the data module on it, installs scripted message boxes and loads default settings, then tears them down in a set order in cleanup. The copies can drift, and a new test class has to know and repeat that order. I want the environment to come from one shared test helper, so each test class holds a single object and only adds its own rows, with behaviour and assertions unchanged.

Today TestMasterLists keeps three owning pointers: a testing::TempDatabase, the TDtmd data module returned by testing::openDataModule, and a testing::ScriptedMessages. In init it creates the database, runs kFixture against it, opens the module on the database path, creates the scripted messages and calls LoadDefaultSettings. In cleanup it resets them by hand, messages first, then the module, then the database. TestEntryDialogs, TestSettingsDialog and TestDialogLifetime repeat the same block almost word for word. The only differences are the rows they insert and the datasets they open afterwards. The order matters: the module must close before its database file goes away, and message scripting has to stop first.

I will put that sequence into one helper in the testing namespace, DataModuleFixture, which each test owns through a single unique_ptr. It exposes the database and the scripted messages as plain members, db and messages, so tests write m_fixture->db.exec(...) and m_fixture->messages.onModal instead of going through separate pointers. Its constructor should make the temporary database, open the data module on it, install the scripted messages and load default settings, in that order. Its members must be declared so that destruction runs messages, module, database. That way cleanup reduces to resetting one pointer and the teardown order lives in one place. I still need to confirm that in the helper's declaration, since reverse member order decides it. I prefer a plain object over a base test class that the QObject test classes would inherit. Composition fits QTest's init and cleanup slots without touching the class hierarchy, and a test with unusual needs can still reach the pieces.

One change in order needs care. In TestMasterLists, TestEntryDialogs and TestDialogLifetime, the rows used to be inserted before the module was opened. Now they go in after the fixture, so the module is already open. This should not matter as long as opening the module does not read those tables. The entry and lifetime tests open ADOTbCustomer and ADOTbProduct only after the inserts, and the master lists open their datasets in openList. Whether the module caches anything at open time is something I probably should check before relying on it. LoadDefaultSettings also moves from after the inserts to inside the fixture. TestSettingsDialog inserts its tconfig row later through addSettingsRow, so the move should be harmless there too.

Every use of m_db and m_messages in the test bodies has to change. That covers the DELETE statements for emptied lists, the rows added elsewhere before a refresh, the Sofa product row, the onModal hooks, confirmAnswers, fileNames, the texts("confirm") and texts("error") checks, and the shown.isEmpty() checks. In the settings test, m_db->folder() becomes m_fixture->db.folder() for the logo picture path. These are mechanical renames and must not change what any test expects.

The edge case I care most about is a test that fails partway. cleanup still resets the fixture, so the module and the temporary file go away even when a QCOMPARE returns early. A leftover onModal lambda that captures test locals goes with the messages, before anything else is destroyed.

Beyond that, the tests themselves are the check. Every existing case in these four classes should pass unchanged: numbering new rows, edit save or cancel, delete confirmation, the refresh and filter counts, the product formatting, the invoice lines kept after a product delete, and the settings and lifetime cases. In particular, the shown.isEmpty() checks must still hold, which confirms that each test gets its own fresh messages object.